Two grid test suites each keep their own list of the program's grid screens, and the copies have already drifted: the axle data screen names a different column in each. I want one shared list, so a screen added or corrected is covered by both suites.

Today the row-delete test defines a GridScreen table whose column is just "an input column" and whose row is one the user may delete. The grid-messages test defines its own GridEntry table whose column must be a numeric input column. Both list the same ten screens and rows, with rehabilitation costs on row 2. They differ only for TrAx, which uses AxleWeight in one and NumOfAxles in the other. The merged table has to meet the stricter need, a numeric input column, so I take NumOfAxles. I still need to check that deleting row 1 of the axle screen behaves as the row-delete test expects when that column is used.

I'll put the struct and table in namespace kvtest, in the header beside GesturesTest, which both suites already use. Making the table inline const gives one definition across translation units. Its comment combines both meanings: a numeric input column, and a row the user may edit and delete. The row-delete suite pulls GridScreen and kGridScreens in with using-declarations. The messages suite loops over kvtest::kGridScreens in place of kEntries. Both suites should still run all ten screens, each traced by its what field.